The tool's PDF mode, `ostrevine-jbig2-write --pdf`, puts every JBIG2 image on a US Letter page. A page rendered at the image's own resolution therefore has a different size than the image, and a test cannot compare pixels one to one. We want a way to ask for pages sized to their image at a given dpi. Without it, the output stays US Letter as it is today.

Today WritePdfPages starts reading arguments at index 3, takes an optional --globals FILE, and then reads the pages. The writer it calls always emits a 612 by 792 MediaBox and a 612 0 0 792 cm matrix. I give PdfFile a dpi field. When it is zero, the page stays US Letter. When it is set, each page gets the size of its first image at that resolution, so the writer-side changes in the other files go along with this one. Here in the CLI I only need to parse --dpi N into file.dpi with std::atof before the --globals check, keeping the "i + 1 < argc" guard the globals parsing already uses. The usage comment also needs to state the new option and the Letter default.

I accept --dpi only in that position, before --globals. That keeps the parsing as simple as the existing single-option pattern and avoids a general option loop. A value that atof reads as zero or negative falls back to Letter, because the writer checks "dpi > 0". A page without images keeps the Letter size too. A test should check that a 300 dpi page of W by H pixels gets a MediaBox of W*72/300 by H*72/300, and that leaving the option out still gives 612 by 792.